Two account-module tests about custom-voice deletion still build the module by hand: they fill in the options struct field by field and construct it directly. Every other test probably goes through the fixture's shared way of creating a module. So these two can drift from the rest whenever construction changes, for example when a new option is added or a default changes. I want them to get their module the same way the other tests do, passing only the voice-provider settings they care about. Their behaviour and every expectation they check should stay exactly as they are.

Today both `VoiceDeletionClearsTheProfileWhateverTheProvider` and `ProviderFailuresAreReportedAndTheProfileIsStillCleared` build an `account::AccountModuleOptions` inline. They set `service` from `settings()`, `voice_providers` from a local `VoiceProviderSettings`, `session_file_path` from `session_path()`, and `http` from `http_`. They then construct an `account::AccountModule` by value. That repeats wiring the fixture already knows. Also, a clock or any other option that the fixture's factory supplies is simply never set here. So if the factory ever starts setting something these tests need, the two tests quietly stop matching the others.

The fixture's `module(...)` factory already takes a clock, and I pass `system_clock()` so these tests keep real time, as they effectively do now. The voice settings go in as the second argument. I still need to check that the factory accepts a `VoiceProviderSettings` and sets `service`, `session_file_path` and `http` the same way the hand-built options do. If it lacks the voice parameter, I'll add one with a default, so existing callers keep compiling. The factory returns a pointer, so every use switches from `.` to `->`: `set_current_user`, `update_profile_fields`, `delete_custom_voice` and `get_profile`. I'm not adding a second, voice-specific helper. One construction path is the whole point.

The first test loops over provider cases and builds a fresh module in each iteration. That still works, because each pointer is scoped to its iteration and is destroyed before the next one starts. Stdout capture wraps only the `delete_custom_voice` call. So any output the factory prints during construction stays outside the capture, as it does now. I need to confirm the factory doesn't share state between calls beyond the session file, which both the old and new paths point at through `session_path()`.

The assertions themselves must not change. In the first test, the deletion returns true and nothing containing "VOICE" is printed. After that, `elevenlabs_voice_id` is null, `custom_voice_enabled` is false and `custom_voice_status` is "none". In the second test, the 401 from the Cartesia endpoint produces "DELETE CARTESIA VOICE WARN: 401", the key "not-accepted" never appears in the output, and the profile's voice id is still cleared. If all of these pass unchanged through the factory, that shows the shared path wires voice providers the same way as the manual construction.